A window that has just been shown, before the window manager has put its frame on it, is reported as having no frame at all. Anything sized or placed from that answer, such as fitting a window to a small screen, comes out wrong by the frame's size. Until a window is actually framed, the frame should be estimated from the program's other framed windows, or from the style.

Today `FrameMargins` trusts `KnownMargins` whenever the window is visible or its `frameGeometry` differs from its `geometry`. A window that is visible but not yet framed therefore gets zero margins, as if no window manager were present. The estimate from other windows has a similar gap. It takes every visible, non-minimized top-level window, framed or not. So one just-shown, unframed sibling counts as known with zero margins, and that also blocks the `StyleMargins` fallback. The real test is whether a window is framed, not whether it is visible, so I want a small `Framed` helper and use it in both places.

A window that is framed uses its own margins. Otherwise I take the largest margins among the other visible windows that are framed. The minimized check turns into a framed check; whether minimized windows report a frame probably still needs a look. If no framed window exists, a visible window means nothing frames windows here, so the answer is empty margins. A hidden window falls back to `StyleMargins`. Tests should cover four cases: a shown but unframed window borrowing a framed sibling's margins, unframed siblings being ignored, a shown window with no framed windows getting zero, and a hidden lone window getting the style margins.